The line speed of 4800 baud is written out as a bare number in many places: the port driver, the simulator, the benchmarks and their printed messages. The wanted outcome is one shared definition of the line timing, so the speed is stated once and every message and wire-time estimate follows it.

This port benchmark prints a header saying each port's wire time is counted "at 4800 baud", with the number written into the format string. The simulator's device header already keeps its own LineBaud, BitsPerByte and WireTime under a SimTime alias. The port driver and the other benchmark hard-code 4800 as well. I am moving these into a protocol-level timing header with a shared Micros type, so that the tool, the simulator and the benches all draw on one definition. Here I include that header and print LineBaud through %d in place of the literal, which keeps the printed text the same while the speed stays at 4800.

I am not keeping a local constant in the bench, because a second copy is exactly the drift I want to remove. LineBaud should be an int so that %d matches it. I still need to check that it lives at a scope this file can see, whether a using or a qualified name is needed. A test should confirm that the header still reads 4800 baud and that the block count is unchanged.